ApplyLUT, which remaps pixel bytes through a 256-entry table, runs slower than it should on both one-byte and four-byte buffers. The inner loops seem to pay for extra table reads and for byte-sized stores that are then read back as whole words. It should be faster, and the output must stay byte-identical on little- and big-endian machines. In four-byte pixels the first byte (alpha) must remain untouched and the other three must be mapped.

Right now ApplyLUT reads each entry straight from the caller's `table` pointer. In the one-byte loop that is `p[x] = table[p[x]]`. In the four-byte loop it maps `p[1]`, `p[2]` and `p[3]` one at a time. Since `table` and the pixel row are both `uint8_t` and may alias, the compiler has to assume any store to `p` could change the table. So it reloads table entries after each write and cannot keep anything in registers. The four-byte case is also three separate byte stores into a word that a later read may load whole, which risks a store-forwarding stall.

I plan to copy the table once into a local `std::array<uint8_t, 256>`. The compiler then knows the pixel stores cannot change it, and 256 bytes per call is a trivial cost. For four-byte pixels I will `memcpy` the pixel into a `uint32_t`, look up the three colour bytes by shifting, rebuild the word and `memcpy` it back: one load and one store per pixel. Adding `restrict` instead would lean on a non-standard extension, and a manual word read still handles the store pattern. Byte order matters for the shifts. On little-endian the alpha is in the low byte, so I keep `v & 0xFF` and map bits 8–31. On big-endian I keep the top byte and map the other three. I'll pick between them with `if constexpr` on `std::endian::native`, which needs `<bit>`.

The existing per-CPU-level tests compare outputs against the baseline level. A test for this should check that the result matches the old per-byte mapping for random tables, that alpha is unchanged, and that it works across the odd widths in the test shapes.